Two fuzz harnesses, the channel-server one and the proxy-session one, each carry their own copy of the loop that splits fuzz input into length-prefixed packets. The two copies can drift apart. The packet framing should live in one place so both harnesses keep parsing input the same way.

Right now `channelPackets` walks the input from offset 1, because `data[0]` picks the channel mode. At each step it reads one length byte, clamps the length to what remains, builds a `CPacket`, memcpy's in the payload if the length is nonzero, then dispatches the packet and heartbeats. The session harness repeats the same loop starting at offset 0, and it uses `continue` to skip packets that fail `checkQelPacket`. I am moving this framing into a shared header, `fuzz_packets.h`. It gets a helper that takes the data, the size and a start offset, plus a callback that is handed each `CPacket&`. The start offset covers both harnesses: 1 here, 0 in the session harness.

I prefer a callback to an iterator or a vector of packets. It keeps each packet's lifetime scoped to one step, and each harness body stays almost unchanged. In the session body, `continue` becomes `return`, which skips to the next packet the same way. The helper has to keep the exact edge cases so existing corpora still parse identically. Those are: the length is clamped to `size - at`, and a zero-length packet still gets delivered with no copy. Zero-length packets can come from a zero length byte or from a length byte that is the last byte of the input. A check should confirm that a known input produces the same sequence of packet lengths and contents as before.